GUI tests that drive a modal dialog can hang forever when something goes wrong. A test schedules a callback to run once the dialog is up, checks that the active modal window is the expected dialog, then works inside it. If that check fails, or a message box shows where the dialog was expected, nothing closes the window. The test then waits indefinitely instead of reporting a failure. A dialog that never appears also stalls the run. Tests that answer modal dialogs should fail cleanly and promptly in all of these cases, leaving no window open behind them.

Today the tests that answer a modal dialog each queue a zero-delay single shot. It grabs QApplication::activeModalWidget(), casts it to the expected dialog type and asserts it is non-null. There are problems. The single shot may fire before the dialog is actually shown, since it is queued before the command that opens it. An ASSERT inside the lambda only returns from the lambda, so the dialog's exec() loop keeps running with nobody to close it. The existing watcher class in this helper header polls for a specific dialog, but after its act() runs, a fatal failure leaves the window open the same way.

I want one small routine that closes whatever is modal. It walks activeModalWidget() repeatedly, rejecting a QDialog or closing anything else, and processes events after each. I put a bound of 20 passes on it so a window that refuses to close cannot loop us forever. A wrapper runs act and then checks testing::Test::HasFatalFailure(). If that is true, it calls the closer. The existing watcher gets this wrapper instead of calling act() directly. That way, a failed ASSERT inside any dialog handler unwinds the dialog.

For the call sites that currently use QTimer::singleShot, I want a templated OnNextModal<T>. It polls every millisecond until a visible modal widget exists, with a QElapsedTimer for the deadline. Once the default 20000 ms passes without a dialog, it adds a non-fatal failure and stops polling. When a modal appears that is not a T, such as a message box instead of the preview, it reports the class name and window title and closes everything. When it is a T, I defer act by one more zero timer parented to the dialog. Then act runs inside the dialog's own event loop after the showing has settled, and if the dialog is destroyed first the callback is dropped. The poll timer and clock are heap objects. The poll timer is released with deleteLater and the clock deleted directly once the poll is done. This is fire-and-forget, unlike the RAII watcher, because the call sites are plain lambdas.

The callers then change. In the merge-print preview test, the preview-printing output test and both label-sheet steps in the merge dialog test, the singleShot-plus-cast-plus-ASSERT_NE pattern becomes OnNextModal with the dialog type. Each handler receives the typed pointer directly. I need QDialog and QElapsedTimer includes here.

The best check is the existing tests still passing. Beyond that, a deliberately failing ASSERT inside a handler should end the test with that failure rather than a hang. So should a message box shown in place of the expected dialog, which should fail with its title reported.